When the dyr command line cannot find a source file or a set file, it prints a terse English "cannot read <path>: …" line. Saving a set into a folder that doesn't exist prints "cannot write …". These should be the same Croatian, user-facing file messages the rest of the program uses: say plainly that the file does not exist, or that it was not saved because of the folder.

Right now `import csv` with a missing source path reports "dyr: cannot read /nonexistent/a.csv: " followed by a system reason. `export gift` on a missing set does the same. Writing a set under a non-existent directory reports "dyr: cannot write …". The tests only check the English prefix. Users, though, read Croatian wording elsewhere for file problems. For a missing file the wanted text is "dyr: datoteka \"<path>\" ne postoji", ending in a newline, with nothing system-dependent after it. The exit status stays 2.

For the failed save the message becomes "dyr: datoteka \"<path>\" nije snimljena: folder …". The rest depends on the folder, so I only pin the prefix with the full quoted target path. I use QVERIFY2 with r.err so a mismatch shows the real text. The command code probably needs to detect a missing file before opening it, and a missing parent folder before writing, and reuse the existing Croatian file-message helpers instead of its own strings. I still need to check where those helpers live.